The test sources are not laid out the way the project's formatter wants. For example, binary operators start continuation lines, and template headers sit on their own line. Reformat them to match the formatter so that a format check passes and later diffs carry no whitespace noise.

In this test file the LinkRig helper that filters notification codes wraps its condition with the `&&` at the start of the continuation line. The AsBytes helper puts `template<typename Bytes>` on a separate line from its signature. Both differ from what the formatter produces. It keeps binary operators at the end of a line, writes `template <typename Bytes>` with a space, and joins a short template declaration onto one line with the function. The sibling test files and the benchmark have the same drift, including import order, wrapping at the column limit and lambda layout, so I am reformatting them all together rather than hand-picking style rules for each file.

Nothing changes in behaviour. The condition still excludes NotifyTrace, NotifyDataDump and NotifyBytesReceived, and AsBytes still copies bytes.size() bytes. The only check needed is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.